The shared `ReadAll` helper has no way to cap how much it reads, so callers that need a bounded read of a response body keep their own near-copies of the read loop. Reading should take an optional byte limit, and going over it should be a clear failure. Callers that pass no limit should behave as they do now.

Today `ReadAll` loops over `Read` into a 4096-byte buffer and appends each chunk. It returns on Eof, fails on any other error, and stops when a read gives zero bytes with no error. There is no size bound. In another file, `ReadBounded` repeats that same loop and adds a check against `kMaxCheckedBodyBytes`. I want one loop instead of two. So I am adding a `limit` parameter that defaults to `SIZE_MAX`, which means existing callers need no change. I will then drop `ReadBounded` in favour of `ReadAll(body, kMaxCheckedBodyBytes)`.

The check runs right after the append and before the Eof test. That means a body whose final chunk pushes it past the limit fails even if that chunk came with Eof. A body of exactly `limit` bytes still passes, because the test is strictly greater. The message is "response body exceeds %d bytes", produced through `support::Sprintf`, which is why I need the fmt header. I pass the limit cast to `uint64_t`. Whether `%d` formats that correctly depends on how `Sprintf` handles its arguments, and that is worth checking. Tests should cover a body exactly at the limit, one byte over, overflow arriving on the Eof chunk, and the default with no limit.